Every time a parser reports an error but should stay on the offending token, it copies the same dance: call CompileError, then step TokenIndex back or restore it. Every check for "did anything fail since here" also saves and compares ErrorCount by hand. Both are easy to get wrong. I want one way to report in place and one way to ask whether errors occurred since a given point, plus tests that pin both down.

Today several parsers, such as ParseClock, ParseLeadChar, ParseTermChar and ParsePrescale, call CompileError and then undo its step by decrementing TokenIndex or by saving and restoring it. Many others, like ParseCom1, ParseI2c, ParsePcKey, ParseMetaStatement and the timer parsers, store st.ErrorCount in an int and later compare it to decide whether to step past a word or claim pins. That comparison is repeated in many places, and the timer code reassigns the saved count before each sub-check. I am adding ReportInPlace, which reports and counts an error but leaves the token index where it was, and a small ErrorWatch that captures the count when it is built. Its Seen() answers whether the count has moved since then, and Restart() rebases it. StepPast and RefuseWordsAfterSettings then take a watch instead of a raw int.

The test should show several things. ReportInPlace keeps TokenIndex at 2, raises ErrorCount to 1, and writes the numbered line with the file name. A watch built before the report sees it, while one built after sees nothing until a CompileError occurs. Restart clears what a watch has seen.